The JSON status test for a broken key directory only checks the start and end of the output. The "keys" reason text is cut off after the file path, and the middle is never checked. The test should pin the whole tail so that changes to the reason wording or the escaping cannot slip through.

Today BrokenKeyAndUnreadableFloorAndLog takes everything from "  \"keys\"" onward and checks it twice. With starts_with it matches the state, dir and the first part of the reason, up to "/etc/upfw/keys/a.pub". With ends_with it matches the rollback_floor and last_result nulls. Between those points anything can appear. That means a bad message, broken escaping of the embedded quotes, or a missing closing brace would all still pass. The reason text probably now has a fixed form: "unusable key file <path>: line 1: does not start with \"untrusted comment: \"". That message contains quote characters, which the JSON writer has to escape. That escaping is exactly what deserves checking.

I am replacing both partial checks with one EXPECT_EQ against the full tail. The expected string is split across lines so each line of the output is easy to read. The expected reason text goes in the source as \\\" so the output holds a backslash followed by a quote. This single check also covers the "  }," that closes the keys object. I don't change anything in the fixture. EXPECT_EQ already prints both values when they differ, so the extra << tail message is no longer needed.